When Write Log Config fails, or cannot read the records back, what it says the unit holds relies on each record's own confirmation or refusal. A confirmation or refusal carries only its type, so the answer may belong to another record. Today a confirmed record is reported as written and a refused one as kept as it was, both without a read-back. A refusal also stops the records from being read back afterwards. What is wanted: only a read-back names a record as written. Every record that went is otherwise "not known", with the reason (not read, read back next, or stopped). A refusal is reported as the unit refusing a write, without naming a record, and is followed by a read-back like any other failure.

Today `logConfigLeft` takes the record the failure stopped at (`at`), whether it went (`atSent`), the rule's `Hold` for the failure, and a per-record `refused` array that `Execute` fills as each `WriteLogRecord` answers. Without a read-back, every record before `at` that was not refused counts as written. The one at `at` is not known only when the hold is `MayHold`, and everything else, refused records included, counts as it was. In the failure path the read-back runs only when the hold is `MayHold` and the flow is not stopped. So a refusal, which the old rule judged `NotTaken`, leaves the records unread.

The trouble is that the exchange gives the program no way to tie an answer to a record. A confirmation or a refusal carries only its type, so "record 2 was confirmed" or "record 3 was refused" is a guess about which request it answered. The status rule is changing to match: a sent refusal becomes may-hold, `Refused(e)` tells a refusal of the change apart, `Went(e)` says whether the request under way left, and a change confirmed but not read back is now `NotReadBack` and may be held, where before a read-back error counted as taken. With that, the per-record bookkeeping in this file states things the program does not know.

So I reduce `logConfigLeft` to the one fact the program has, the first record that did not go. It takes `firstNotSent`, the read-back if there is one, and a reason of type `LogsNotKnown` in place of the old `readBackNext` bool. With a read-back, nothing changes: a record is written only if its bytes match what was sent and it went, otherwise it is as it was. Without one, every record that went is not known and the rest are as they were. In the failure path `firstNotSent` is `at + 1` when `Went(e)` holds, else `at`. The `refused` array goes from `Execute`, though `FlowAnswerRefused` still runs on each refused record. When the failure is a refusal, the command's words gain the `kRefusedAWrite` line ahead of the record summary, joined with `Lines`, so the refusal names no record. I could have kept `Hold` as an argument and just moved refused records to not known, but confirmed records before `at` would still be named as written without a read-back. Dropping it is simpler and honest.

The read-back after a failure now runs whenever anything went (`firstNotSent > 0`) and nothing stopped the work. Stopped now also covers `unitcommand::stoppedByLeave(e)`, not only `FlowIsStopped()`. The reason passed is `ReadBackNext` when a read follows, `Stopped` when a stop prevents it, and `NotRead` otherwise. On the success path, a read-back that fails now calls `logConfigLeft` with `kLogs` and a null read-back. That gives all six records as not known with `NotRead`, which should match the old hand-built summary if `NotRead` words like the old false. I need to check what `OfLogConfiguration` now says for each reason.

Edge cases: a failure on the first record before it left gives `firstNotSent` 0. Nothing is read back and all six stay as they were, which is right since nothing went. A refusal of the last record makes all six not known and then reads them back. A stop midway reports the sent records as not known because of the stop, and reads nothing.

Tests should pin these cases. With no read-back, no record is ever reported written. A refusal yields the refused-a-write line and a following read-back. A failure before anything went reads nothing. A stop gives the stopped reason. A success whose read-back fails reports all six not known. A read-back still separates written from as-it-was by bytes, and any record at or after `firstNotSent` counts as it was.